The data table's view of the current sample is kept as a loose MainWindow member, apart from the rest of the run's state. It belongs with the other per-run data so that everything describing the last run, and what the data save reads, is kept together.

Today MainWindow holds an optional DataTableView member, m_dataTableView. showDataTable assigns it, emptyDataTable resets it when the cells are cleared, and writeDataFile reads it through tableTexts and tableValues for the CSV and workbook saves. Meanwhile the run's other results, such as countedPairs, seed and settings, live in RunState under m_run. The view describes the drawn sample as shown, so it belongs to the run, and keeping it apart splits one piece of per-run state across two places.

I am moving it into RunState as dataTableView, just after seed, with the same comment. The header that state lives in then has to include data_table_view.h. The three uses become m_run.dataTableView, and the member and its comment leave MainWindow. Behaviour should not change. A save right after a run should still write the shown sample. A save after emptyDataTable should still find no view. I still need to check whether anything resets or copies m_run as a whole, because that would now carry the view along with it.